When a settings file import is refused, the app shows a plain modal message. It should show a critical alert attached to the main window, with the alert's translated title, text and button. While it is up, it should block only that window and let the device poll keep running.

Today openDocument picks a file, calls ZELExportFileHelper::shared().entranceFile, and on refusal calls the static alert hook with the translated messageText and informativeText. That hook is a generic modal, so it drops the alert's button text and has no critical icon. It is also not tied to the main window as a sheet. Calling exec() on a box would be no better, because it runs its own event loop. I want open() with window modality, so the meters and the poll go on, and WA_DeleteOnClose so dismissing the box cleans it up and nothing else happens.

The file dialog can't be driven from a test, so I'll split out importSettings(path). Building the box goes in a static makeImportAlert(parent, alert) that returns it unshown. That needs forward declarations of QMessageBox and ImportAlert in the header. The test writes a short bogus .zel and imports it. It checks that one visible Critical, WindowModal box is parented to the main window, with the default ImportAlert texts and a single "确定" button. Clicking that button should delete the box.